In the editor, the info board (results board plus status/message lines) is drawn from the window's left edge. That is where the editor's side panel sits, so the text covers the tool buttons and they can't be read. In editor mode the board should start to the right of the panel.

Right now draw_info_board turns off lighting and fog and sets a text scale of 50 with menu_begin_text_scale. It then draws the results board, if shown, and the status lines, starting from the left edge whatever the view mode. In the editor that left strip belongs to the side panel, so the message lines sit on top of the tool buttons. The panel is 20.5 units wide on a 64-unit height scale, while this board works on a 50-unit scale. So I convert the width to board units (20.5 × 50 / 64) and add a half-unit gap. When frame_loop.view_mode is view_editor, I shift with glTranslatef just before the results board is drawn, which moves the board and the lines together.

I prefer a single translate to changing every x coordinate. The later column math stays relative, and nothing changes outside the editor. I need to include frame_loop.h. I should check that the translate is popped or reset with the text-scale state afterwards. A test should check that in editor mode the first glyph lands right of the panel, and that other modes are unchanged.